The page reader's JSON output says nothing about how a screenshot of a terminal or screen was drawn. When the page is read against its own colours, the JSON loses each cell's foreground and background colours and its bold, italic, underline, strike-through and inverse attributes. It also leaves out a line's row and column on the screen grid, the detected screen's size and origin, the screen's default colours, and the time spent on the styling stage. Consumers who want to rebuild a coloured terminal view, or to check where a line sits, need all of this in the JSON.

PageJson writes, for each line, its pixel top and left, its text, its cost and a cells array of code, best and worst. After the lines come the complex indices if asked for, and then a milliseconds object with ink, search, match and total. The reading side now measures per-cell colours. It can find a screen when the layout is Screen, fills a CellStyle on each PageCell, sets page.bStyled, page.colours and page.screen, and adds dStyleMilliseconds. None of that reaches the JSON yet.

For each line I add its grid position, "row" from line.Row() and "column" from line.column, because a screen reader wants cell coordinates and not only pixels. When page.bStyled is set, each line also gets a "styles" array with one object per cell. Each object holds the character as UTF-8 (AppendUtf8, so the file needs CodePage1251.h), the fg and bg colours, and the five attribute booleans. I write colours as "#RRGGBB" strings through a small local helper built on snprintf, masked to 24 bits. That matches the CSS form a consumer would use directly and is easier to read than a raw integer. I keep styles as a separate array and leave the existing cells tuples alone, so current consumers of cells see no change in shape. Writing the styles only when bStyled is set keeps unstyled reads (another ink rule, or no picture) free of meaningless default white and black.

At page level I add a "screen" object with rows, columns, firstRow and firstColumn, but only when page.screen.bScreen is set. When styled, I add a "colours" object with the default fg and bg. The "style" timing always goes into milliseconds, next to the others. It is probably zero when no styling ran, which keeps the timing object's keys stable.

A few edge cases matter. A blank cell's code is a space, so its char is " ". Its fg is the surrounding foreground, as CellStyle documents. A code above the BMP has to encode correctly through AppendUtf8. Colour values come from 0xRRGGBB fields, so the mask guards any stray high byte. A test should pin down the following. Styles and colours are absent on an unstyled read. Their presence and the exact "#RRGGBB" format (uppercase, zero-padded) show on a styled one. The screen object appears only when a screen was found. Row and column appear on every line.